Several designer window tests repeat the same setup by hand. Each one makes a temporary directory, a settings file inside it, a fake prompter and a main window, then starts it up. Helpers such as picture comparison, menu lookup and waiting with a timeout are also copied between files. The lint and check test should share one common editing-window base instead, so it stops carrying its own copy of this scaffolding.

Right now CheckAndLint derives directly from ::testing::Test. In its own SetUp it asserts that a QTemporaryDir is valid, creates a QSettings ini file in that directory, builds a CDrapierDlg with a FakePrompter, and calls StartUp with an empty path. It also declares the dir, prompter, store and window members itself. The state sheet, browse and magnifier tests do almost the same thing, and each has small variations. That duplication is the reason for the change. The shared fixture in EditingFixture.h, EditingWindow, gives subclasses that need a different starting skin a StartPath override, and it owns dir, prompter, store and window.

For this file the switch is simple. I derive from EditingWindow, drop the SetUp and the four members, and keep the FileItem helper and the lint picture helper. Those helpers still use dir.filePath and window->MenuBar(), so the base has to expose dir and window under those same names, and window must still be a pointer-like handle. CheckAndLint starts untitled, so it needs no StartPath override, provided the base starts with an empty path by default. Many includes go away: QMenu, QMenuBar, QSettings, QTemporaryDir, QTest, gtest, memory, QImage, QPushButton, FakePrompter, DrapierDlg. They now come in through the fixture header. I still need to check that SkinEntries.h and SkinWriter.h really are unused here. The existing tests pin the behaviour, and they should pass unchanged.